Question labels on screen forms do not behave like single-line captions sized to their text. A long prompt should produce a label as wide as its text, without word wrapping, so the wording reads as written. The screen title should keep its fixed box and cut off a title that is too long at the right end, instead of growing or pushing other controls. Panels that are fitted to their contents must still end just below the lowest control.

I want two layout rules pinned down on the form. First, the screen title: after SetScreenTitle with a 200-character run of 'W', its geometry must stay exactly QRect(10, 8, 315, 13), so the extra text is clipped on the right. Second, AddQuestionLabel must make a label that sizes itself to its text with wordWrap off. I probably also need to check the label code and the title code so both behave this way, because I do not yet know how each handles long text today.

For the question label test I add a second label to the existing panel at position (10, 200). Its text is 100 'W' characters, then "\nsecond line". The label should come out as Controls(7) and be a TFormLabel. Pixel widths depend on font metrics, so I avoid an exact width. I only require it to be wider than 524 and wider than the short "A&B" label made earlier, and I check that wordWrap() is false. That shows the label grew with its text rather than wrapping inside a fixed width. I make no claim about how the embedded newline is drawn. I only use the label's own height afterwards.

This new label also changes what FitPanelHeight should return. Before, the panel's expected height was 140 + 21 + 10. Now the lowest control is the wide label at y = 200, so the panel height should be 200 + wide->height() + 10. Taking the label's real height keeps the test correct whether the label ends up one line or two lines tall, while still checking the same bottom margin.